The batch command line handles absolute paths only. When a user passes a relative path such as "./a.txt", "../b.txt" or ".", the tool does not resolve it from the folder it was run in. A "." or ".." step also reads to it as an attempt to climb out of a folder. Relative paths should behave the way a shell user expects. They should be taken from the current folder and logged under their plain names, with "." treated as the folder itself. This matters because typing relative paths is the normal way to use a CLI.

Today `tbatchcli::run` copies each PATH argument straight into a `tjobentry` and checks `folderexists` on it. The framework underneath works on absolute paths only, so a relative argument has nothing to anchor it. A literal "." or ".." component probably trips the framework's guard against escaping a folder. The fix belongs at the point where the CLI turns arguments into entries, because that is the only place that knows the arguments came from a shell.

I will read the process's current folder once, through a new platform helper that wraps getcwd and grows its buffer on ERANGE up to a cap. I will join each relative argument onto it and normalise the result lexically with std::filesystem instead of calling canonical. A lexical fix keeps symlinks as the user typed them, works on paths that do not exist yet, and settles the ".." steps in the text the way the user meant them. A trailing separator is trimmed so that "dir/" still logs as the folder's name. If getcwd fails the helper returns an empty string. Joining onto that leaves the path relative, which probably means the framework rejects it as before.

To test this, the child process used in tests needs a way to start in a given folder. I will add a `cwd` argument to `childprocess::start`, implemented with posix_spawn_file_actions_addchdir_np, and thread it through `runcli`. The test runs from a subfolder with "./a.txt", "../b.txt" and ".". It should pin down the exit status, the exact log lines (the two files encrypted, "." shown as "Skipped: sub"), and both .vrex files existing.